The configuration-job test fixture always starts its device helper with plug-ins loaded from the standard test plug-in folder. A test cannot load a deliberately broken plug-in alongside the good ones, for example a module type whose object creation runs out of memory. Because of that, the path where the configuration read fails partway can't be tested over the network channel. The fixture's helper-starting calls should accept a chosen plug-in folder and keep today's folder as the default.

Today `StartHelper(timeoutMs)` calls `Start()` with no folder, then sets the answer-timeout override. `StartOverNet(scenario)` starts the TCP simulator, installs the blocks, writes the Channel.NET ini with the simulator's port and calls `StartHelper()`. So every helper the fixture builds loads its plug-ins from wherever `Start` looks by default. I want a test where an extension module plug-in fails to create its next object for lack of memory. That plug-in has to sit in a folder next to links to the good test plug-ins, so the fixture needs to pass the folder down.

I'll add a trailing `pluginFolder` parameter to both methods, defaulting to `IRVAK_TEST_PLUGIN_DIR`. Existing callers stay unchanged. `StartOverNet` forwards it through `StartHelper(3000, ...)`, which keeps the 3000 ms timeout. `StartHelper` moves the folder into `Start`, so I need to check that `Start` takes a folder argument. The new test should build a mixed folder with the broken "EXT.BROKEN.MEMORY" plug-in and script a configuration that reaches model 0x74. It should then check that the read fails with the out-of-memory reason in the log, that the connector's device id is -1 afterwards, and that objects made before the failure remain while the module is not added.